The label cleaning (valid UTF-8, at most 255 code points) is private to the udev/blkid code. Other code that now needs labels, such as serials hashed from a disc's UUID and label, cannot use the same cleaning. The results could diverge, and the cleaning cannot be tested directly.

Today CleanLabel sits in the anonymous namespace beside ProbeWithBlkid. It runs text::SanitizeUtf8 and then cuts the result to kMaxLabelLength code points. SerialFromUuid now takes the label as well. For an ISO 9660 or UDF creation-time UUID, it hashes the UUID and label together, so the label must be cleaned exactly as the drives carry it. Otherwise the same disc could get different serials depending on which path read it. Writing a second copy of the cleaning elsewhere would invite exactly that drift.

So I move CleanLabel out of the anonymous namespace, next to DecodeUdevName. I declare it in the header with a comment stating its contract, and the body stays the same. Call sites that pass labels on to SerialFromUuid probably need checking to make sure they clean the label first. Tests should pin down several cases: invalid UTF-8 is sanitized, a label longer than the limit is cut by code points rather than bytes, and a multibyte character at the boundary is never split.